The variogram sources, and the kriging sources around them, do not match the layout the project now wants. Many lines run past the narrower column width, and single-statement loops sit on one line with their header. Please reflow this file, and the header and sibling kriging files with it, to the tighter width and the loop-body convention. Behaviour, messages and signatures must stay exactly as they are. Mixed line widths make side-by-side review and diffs harder, and every later change keeps stirring up unrelated reformatting.

The variogram implementation compiles and behaves correctly. It was laid out for a wider column limit than the one the project now wants. `check_variogram_inputs` puts its "at least two observations" guard on a single line that is too long at the narrower width. The `empirical_variogram_pairs` parameter list carries `config` and `max_distance` together on one continuation line. Both `empirical_variogram` overloads align their parameters under the opening parenthesis after a long return type, which makes every continuation line wide. The SSE residual inside `fit_ordinary_kriging_variogram` also overflows. On top of the width, several `for` loops keep a one-statement body on the header line: the mean accumulation, the centred `values` fill, and the `total` row-size sum. The wanted convention puts those bodies on their own line even when they are short.

The cause is only layout, so the fix is to reflow and nothing else. I want the result to be what the formatter produces at the new width, not hand-picked breaks. If I hand-wrap, the next formatter run would disagree and undo the work. For the two `empirical_variogram` overloads, wrapping the parameters in place would still leave a deep hanging indent under the return type. Breaking after `std::vector<EmpiricalVariogramBin>` lets the parameters pack into three lines at a shallow indent, and I prefer that. `empirical_variogram_pairs` keeps its return type on the declaration line, and only `max_distance` moves down. The residual line breaks after the `=` and keeps the whole expression on one continuation line.

Some rules need care so I don't over-apply them. Short `if` statements with a single statement, such as `if (bin_count == 0) throw_invalid_input(...)` and `if (!std::isfinite(sse)) continue;`, stay on one line. Only loops get the body split regardless of length. The comment about centring values already fits within the new width, so it stays as it is. Inside the reflowed guard, string literals and argument order must not change. Those messages are probably matched by callers or tests.

The header has to change the same way. Its declarations of both `empirical_variogram` overloads and of `empirical_variogram_pairs` should read like the definitions, and its leading comment needs rewrapping. The sibling kriging files need the same pass, because stopping at one file would leave the codebase inconsistent. In the solver file, `kSingularKrigingMessage` is split into two adjacent literals. The compiler concatenates them back into the same string, so the text must be byte-for-byte unchanged, including the space after the semicolon. The block comments about target blocks and the vector lane helpers get rewrapped. The nested drift-border loop and the `saturating_product` early return also move onto separate lines. In the leave-one-out file, the check function's parameters are split, and its guard, the `predict_with_local_neighbors` call and the copy loops are wrapped the same way. The formatter configuration itself probably needs its column limit lowered, so later runs keep this layout. I should confirm that against the project's setup.

Edge cases are few because no token changes meaning. The things to watch are string concatenation across literal splits, and no macro or preprocessor line being broken. Comments also must not merge with code.

As for testing, the existing suite should pass untouched, since semantics don't change. The useful checks are these: the singular-system message compares equal to its previous full text, the variogram and leave-one-out input-validation messages are unchanged, and running the formatter a second time produces no further edits.